When a window-menu entry is clicked, open windows are walked from last to first, but that order is wrong. Top-level windows are ordered by when the main window first noticed them, and child forms are always placed after all of them. A record picker opened from a form should come after that form, so the click closes the picker before it reaches the form. An older stay-on-top window that was hidden and shown again should keep its original place.

Right now formsLastFirst builds m_seenWindows lazily. Each time it runs, it appends any top-level form window it has not met yet, then adds every MDI child in CreationOrder after all the top-level windows. So the position of a top-level window depends on the first menu click that happened to see it, not on when it was made. Child forms also always sort as newer than every top-level window. A picker window owned by a child form therefore ends up after the form in the backwards walk, and the click finds the form without passing the picker.

Each form is shown as soon as it is created, so the first Show event gives me the creation order across both kinds. I'll install an application-wide event filter in the constructor and remove it in the destructor. On Show, it records a top-level form or an MDI subwindow's inner widget once, in a single list, m_formOrder. formsLastFirst still sweeps the top-level widgets and subwindows, so anything that existed before the filter goes last. It then keeps only entries that are still a window, are themselves a subwindow, or still sit in a subwindow of the frame.

The test should show an older stay-on-top window, hide it, open a form, and show the older window again. It should then give the form a picker and click the form's entry. The expected result is that the picker closes, the older window stays visible, the form is maximized, and no message box appears.